This audio engine source file does not match the project's formatting style. Its includes are out of alphabetical order, and its line wrapping breaks the configured column limit. The file should be reformatted to follow the style rules, with no change in behavior, so formatting checks pass and later diffs stay clean.

The file currently lists `<optional>` before `<cmath>` in its standard includes, which breaks alphabetical ordering. The `SimpleAudioEngine` constructor splits its initializer list onto a second line even though the whole definition fits on one. In `playFromBook`, the call to `m_backend->playBytes` runs past the column limit on a single line. These look like what the project's formatter would produce under its configuration, so the plan is simply to apply the formatter's output rather than hand-tune anything.

The fix is to sort the includes so `<cmath>` comes before `<optional>`, join the constructor onto one line, and wrap the `playBytes` arguments so `error` continues on an aligned line. Every token and the evaluation order stay the same. That includes the `std::move(*bytes)` into `make_shared` and the fallback message "it cannot be played" when the call fails without setting an error. No tests are needed. A clean build, plus the formatter reporting no diff, is enough to confirm the change.